Several sources no longer match the project's formatting rules. In this form's setup code, the continuation arguments of the multi-line button calls do not line up under the opening parenthesis. A few long tooltip strings are also wrapped in a way the formatter would not produce. Similar drift exists in other files. I want these files brought back in line with the formatter's output, with no change in behaviour: every caption, tooltip and position must stay exactly as it is. That keeps later diffs free of whitespace noise and lets the formatter run cleanly on the tree.

The form's buildControls and Form_Load already do the right thing at run time. They create ListView2, the Command and MyButton page buttons with their captions, tooltips and colours, and set MyButton3's tooltip. The problem is layout only. Each multi-line pageButton call for Command4, Command5, MyButton1, MyButton2, MyButton3 and MyButton6 has continuation lines that sit four columns left of where the arguments after "pageButton(" begin. They look like they were aligned for a shorter call name. The unclear origin doesn't matter: the formatter aligns continuation arguments under the first argument, so these lines are out of step with it.

The two setToolTipText calls differ in another way. Their string literal opens on the same line as the call, and the second adjacent literal is pushed far right to align with it. With the project's column limit, the formatter prefers to break right after the opening parenthesis. It then places the literal pair on an indented continuation line. I plan to take exactly what the formatter emits rather than hand-tune anything. A hand-made variant would only drift again the next time someone runs the tool. Running the formatter on the file, and on the other files where the same drift shows up, is the only approach that stays stable.

Those other files include the Main2 layout code, the search-panel caption update, the risky-file warning text and the design test. They get the same treatment. Some calls now fit on one line and are joined. Others, such as the Label31 caption concatenation, go past the limit and get split. The nine-entry captions list in the test gets one element per line. None of this changes tokens. I should still check that no other file in the tree has similar drift, since the formatter may touch more than these.

The edge case to watch is string content. Splitting or re-indenting adjacent string literals inside QStringLiteral or a plain concatenation must not add or drop a space at the join. For example, "l' Entête de " followed by "Colonne" must still read the same once joined. The accented characters must survive untouched too. This matters because the design test compares tooltips and captions word for word. In the risky-file warning, the wrapped literal keeps its leading ") fait parti" and its trailing "votre " plus "Sytème...!\n" split unchanged. Line breaks between literals are never part of the value.

No logic, control flow or argument order changes. The button positions and sizes, the kRed colour arguments, the hide() calls on Command5 and MyButton6, and the minimized window state in Form_Load all stay as they are. A reviewer only needs to confirm that the token stream is identical before and after. Comparing the files with whitespace ignored should show nothing left.

For tests, nothing new is needed. The existing design test already pins down what could break: the exact tooltip texts, the nine ListView2 column captions and their count, the checkbox states and the popup menu item lists. Running it after reformatting confirms the strings still match. A formatter dry run in check mode should report no further changes to these files, which is probably the useful guard against this kind of drift coming back.